When the command-line tool writes a long CSV table, the output file does not get the protection that other saves have. A failure partway through can leave the old file damaged or only half written. Large tables should be saved with the same guarantee: the old file stays untouched until the new one is complete.

Today `SaveFileSafely` takes the whole contents at once. It calls `FindTarget`, writes devices and pipes in place through `WriteInPlace`, and sends everything else through a temporary file in the target's folder, which keeps the owner and permissions and then replaces the target. `LongCsvCommand` cannot use it. It writes file by file because a study's table can be far larger than memory should hold, so it goes through `OutputFileWriter`, which probably writes straight into the file. Buffering everything and calling `SaveFileSafely` would defeat that purpose. So I am adding a streaming `SafeFileWriter` with `Write` and `Commit`, hiding its state behind an `Impl`. The constructor does the same checks up front as the whole-contents save. The in-place path keeps the "pipe that nothing reads" message for `ENXIO`, and `Commit` exchanges the handle to -1 so the destructor does not close it twice.

`WriteInPlace` then has no other users. `Fail` should build its message with `CannotSaveError`, which gains an overload that takes a reason string and quotes the path through `QuotedForMessage`. That way every save error reads alike, and `RunArchive` can use it too. Tests should pin down four things. A writer dropped before `Commit` leaves the target unchanged and probably no temporary behind. `Commit` puts the full contents in place. A directory target fails with the `EISDIR` text. Every error names the file.